When the main window is at its minimum size, some texts on the Sign page are cut off, notably in the information tables, and the signed file's overview row may not fill properly. At that size every label, button and table entry should read whole, both before and after signing.

Right now the Sign page builds its overview and segment tables with no column widths, and its information group has no minimum width. At the window's minimum size the columns and the group shrink until texts clip. The pass-phrase row is aligned left instead of being padded with a stretch. The folder button is a plain QPushButton with a hard minimum width of 130. I give the first two columns fixed widths and let the file name take the remaining room. I give the information group a minimum width that fits those columns plus a size such as "1023 KB". I use a shared folder-button helper here and in ImageGenPage rather than hard-coding a width per page.

The test should open the window at minimumSize on the sign tab, load stack.bin, and set the key and output paths. It should assert that clippedTexts is empty before signing. Then it generates, checks the success box and that the third info tab is current, and asserts clippedTexts is still empty after the overview fills.